The "I Bought It" condition dialog can't be translated. Its window title suffix, the question about the purchase condition, the "No condition" option and the "Add To Collection" button label are all fixed English strings. The condition labels that come from the console profile are also shown exactly as stored. Users running the app in another language get this dialog in English while other dialogs are being made translatable. All of its visible text, including the profile's condition names, should follow the active language.

Today ConditionDialog builds every fixed visible string with QStringLiteral. That covers the " - I Bought It" suffix appended to appTitle(), the question label with the game line substituted into %1, the default "No condition" radio button and the OK button's "Add To Collection" caption. None of these reaches Qt's translator. The per-slot radio buttons take labels[slot].text straight from ProfileOf(id).conditionLabels, so profile text is also shown untranslated. Object names such as dlgCondition, lblConditionQuestion and optCondition%1 are identifiers for tests and lookup, and they must stay literal.

For the fixed strings, tr() is the natural choice: the dialog is a QDialog, and the sibling ImportDialog and TablePanel are switching to tr() the same way. The question keeps its %1 placeholder. The .arg(line) call stays outside tr(), so the translated template still receives the line. Profile labels are data rather than source literals, so tr() can't be wrapped around them. Instead I route them through shownProfileText from core/ShownProfileText.h. TablePanel and FactsPanel use the same helper for their condition labels and second fact, so all of them translate profile text through one path. I'll need to check that its context matches what lupdate and the translation files expect.

The other caller that shows condition labels is TablePanel's combo box, and FactsPanel shows the profile's second fact. They change alongside, so the same condition reads alike everywhere. A test should confirm that with no translator installed, the dialog's texts and the optCondition labels are unchanged English. With a test translator loaded, the title, question, the "No condition" button, the OK button and the profile condition labels should all come out translated, while the object names stay the same.